When the probe pass hits a file it cannot use, it raises its "NOTE!" alert from inside its own signal. The window shows a modal dialog right there, so the pass runs inside a nested event loop and needs fragile checks in case it was abandoned, suspended or destroyed meanwhile. Instead, the pass should ask for the alert and wait, and carry on only once the user has dismissed it. A dismissal that arrives after the pass was abandoned, suspended or ended must change nothing. The reasons a file is left out should also use the same wording as the conversion run uses for the same problems.

Today `decide` works out the reason text inline, lets go of the process and queues a lambda that calls `deliver` with a snapshot of `m_generation`. `deliver` emits `alert`. The window connects that straight to its own `alert`, which probably opens a modal box. Only after that returns does the pass check that it still exists and that the generation has not moved, emit `problem`, check again and call `next()`. So the whole tail of a probe runs under a nested event loop. Every step after an emission has to re-prove that the pass is still the one under way, and for `NoTranscoder` it calls `endPass()` behind the same guard. The `QPointer` and generation checks only patch over the fact that the receiver blocks inside our signal.

I want the alert to be a request. `deliver` emits `alertRequested` and stores what should happen next: for a destroyed or duration-less file, emit `problem` if there is a reason and then `next()`; for a missing transcoder, `endPass()`. It then returns. The receiver calls `acknowledge()` when the user has dismissed the box, and that runs the stored continuation exactly once, taking it out with `std::exchange` so a second call does nothing. A found duration needs no alert, so it emits `durationFound` and goes straight to `next()`. The window side wraps each pass in a `QPointer` and shows the alert from a queued call, then acknowledges if the pass still exists. The conversion queue gets the same treatment.

With the continuation held by the pass, the generation counter has no job left. A decided report becomes an optional `Decided` record that `deliver` consumes. `abandon()`, `suspend()` and `endPass()` clear both the pending record and the pending continuation. After that, a queued `deliver` finds nothing and returns, and a late `acknowledge()` is a no-op. This is simpler than keeping generation stamps in both places, and it puts the "is this still my pass" question in one place: whether something is pending at all. `start()` used to bump the generation too, so I still need to check that it leaves no stale record or continuation behind.

The reason strings move into `ProbeVerdict::reason`, keyed by a problem kind, so the probe and `EntryConversion` word a timeout, a missing duration and an unreadable file the same way. The time limit also comes from there, and `DefaultTimeLimit` now just refers to it. The old fallback "ffmpeg could not read it" for an empty error reason is probably handled inside `ProbeVerdict::reason` now, since I pass the collected reason as its detail. I should confirm that it is.

For edge cases, the user might abandon or suspend the pass while the box is up. Then the pass has already cleared its continuation, and the window's acknowledge does nothing, so no `problem` is emitted for a file of a pass that is over. The pass might be destroyed while the box is open, which the window's `QPointer` covers. And `acknowledge()` might arrive with nothing pending, which is harmless.

A test should use a receiver that records `alertRequested` without acknowledging. It should pin down four things. First, no further probe starts until `acknowledge()`. Second, after acknowledging, `problem` comes for a file that was left out, followed by the next probe. Third, abandoning or suspending between request and acknowledge yields no `problem` and no new probe, and a repeated acknowledge does nothing. Fourth, a missing transcoder ends the pass after the single acknowledge, while a found duration never asks for an alert.